The byte view widget mixes two jobs: drawing and handling input, and owning the edited bytes with their selection, undo history and editing commands. Code that only wants to read, replace or select bytes has to go through the widget's own methods, which keeps the widget large and its editing logic hard to test or reuse without a view. The editing state and commands should sit in their own model behind the view. Loading, selecting, undoing and saving should behave exactly as they do today.

Today ByteView carries text(), setText(), select(), deleteSelection(), undo(), selectionStart() and selectionEnd(), length() and columns() directly on the widget. Its source also holds the clipboard MIME handling, the word-byte table and a long list of standard editing keys. I want these in a separate editing object that the view owns and exposes, so the widget keeps painting, scrolling, mapping cells to offsets and translating events. The key table can turn into a list of bindings that call into that object.

I am not adding forwarding wrappers on ByteView. That would keep callers compiling, but the widget would still carry the whole editing surface. Instead every caller reaches the editing object through one accessor, and selection is read as one value with start(), end() and caret, not as separate getters. In this transfer-commands test that affects replaceInView (select, then deleteSelection, before the typed key event), stateOf (selection start and end), the undo after a reload, and the byte comparison after loading through the real dialogs. QtServices also needs updating for viewText, loadViewText and select, and so do the form and byte-view tests. Typing still goes through a key event sent to the widget, so the text input path stays covered.

The main risk is a silent change in behaviour, so these tests should pass with only the access path changed. A window loaded, edited and saved must still round-trip byte for byte. Undo after a reload must still leave the new bytes in place. The state snapshot must still report the same selection ends. One thing needs a look before I rely on the existing tests: the word-movement case in the byte-view tests expects a different selection end, so I should check whether that reflects a deliberate change in how words are delimited.